The diagram-quantity vocabulary sits in the charts layer today. That covers the diagram kinds, the x/y quantity codes, and helpers such as kindOffersQuantity, isXQuantity and isYQuantity. Yet recordings, settings, the shell commands and the tests all reach into charts just to name a quantity or a diagram kind. The codes are domain data rather than drawing code, so code that never draws anything should not depend on charts. These definitions should live with the other model types, so that callers depend on the model only. Behaviour should not change.

In the recording commands file, readAndShow sets app.diagram.xQuantity and yQuantity to charts::kXyTime and charts::kXyPulse and switches diagramKind to charts::kXyDiagram. evaluateRecording pulls the time and pulse columns via the same charts constants, and showsRecording compares diagramKind against charts::kXyDiagram. None of this draws anything. It only needs integer codes, but it drags in the charts header to get them. The same holds for the recording table's slotOfQuantity, the recording summary, the startup settings validators and the main window tests.

I'm moving diagram_quantity.h under model and renaming the namespace to model. That is cleaner than keeping a forwarding header or using-declarations in charts, because a shim would leave the layering muddy and hide who really depends on what. Since every constant keeps its name and value, the edit at each call site is mechanical: change the include path and swap charts:: for model::. Settings stored under X_Y_DIAGRAMM and the diagram-type keys keep their defaults and validity checks, so saved configurations read the same.

Genuinely chart-specific calls such as charts::diagramDocumentName, printOnUpperHalf and truncated stay in charts. Only their quantity arguments change namespace. This file also swaps shell/common_dialogs.h for platform/common_dialogs.h. I still need to check whether that header moved alongside or whether its namespace changes too. I also need to check whether charts code itself now needs to include the model header, and whether build files list the source under its new directory. The existing tests should still pass unchanged apart from the namespace, for example that dropping a recording sets diagramKind to the x/y kind and that choosing the month preset lands on the month kind. That is the behaviour to pin down.